Launching a game with a very large photo currently doesn't work well. A photo bigger than Qt's image readers allow by default, such as 9000 × 6000, cannot be used as a puzzle. A picture that won't fit in memory also gives the player no explanation. The wanted behaviour has three parts:
- Large photos launch, and the board appears without waiting for the whole picture to decode.
- A picture too big for memory gets a clear notice.
- When a launch is refused, the board already open stays as it was.

Right now the board form holds a plain QImage in m_gamePicture. setGamePicture copies it in and hands it to Picture2. LaunchGame loads the whole file through loadPicture and converts it to 32-bit with drawablePicture before passing it on. So a big photo is decoded in full before the board shows anything, and any failure just looks like a null image. To fix this, the form should keep a picture::PendingPicture and display its image() straight away, while rows below the first screenful are still being decoded. Anything that needs the whole image goes through gamePicture(), which calls finish() first; that means gamePicture() can no longer be const. I'm not going to finish the decode up front. Instead I'll install an event filter on Picture2. When a paint rect reaches down to readyRows() or further, the filter finishes the picture, so scrolling never shows undecoded rows. The filter has to be removed in the destructor.

On the LaunchGame side, the first decode is limited to the screen's height, and Failure::TooLarge gets its own notice, checked before the null test. The tests need to cover a few cases. With a memory cap in place, an oversized picture, and also a huge sparse file, should each produce the notice and leave the open board unchanged. A 9000 × 6000 photo should launch, and its pieces should show the right tiles.